Project files saved by the earlier Windows version store the default icon's own installed path, for example under Program Files, even when nobody chose an icon. On load that path points nowhere, so every build stops over an icon the person never picked. Such icons, and any stored icon whose file can no longer be found, should fall back to the default icon, and the person should be told once which stored path was dropped. Separately, a project file that fails part way through should leave the current settings untouched rather than half-applied.

Right now ReadProjectFile fills the caller's TProjectData field by field, so when a bad value like a non-boolean CreateThumbnail raises, the fields read before it are already overwritten. LoadProject even catches the exception, resolves paths, pushes the half-read data into UserConfig and rethrows, on purpose. That was the old rule, but it leaves the name and version code from a broken file sitting in the settings. I'd rather read into a local copy of target and assign it back only at the very end. Then the controller's try/catch goes away, because nothing has changed when the read throws. The tests that expected partial values (LoadRules, and the main window test) now have to expect the earlier values instead: "New application" and a version code set beforehand.

ResolveProjectPaths currently rewrites the icon through ResolveProjectPicture and keeps whatever comes back. For a project from the earlier version that result is a default_icon.png path that either no longer exists or is just the stock icon. I'll resolve it as before, then clear it if its file name matches default_icon.png case-insensitively, wherever it sits, or if the resolved path is not an existing file. The function returns the stored string it dropped, or an empty string when nothing was dropped. An empty icon returns early. Destination and key store paths still go through the plain absolute-path step. This way the controller gets the dropped path, which it can raise as a notice without knowing the rules itself.

The tests should cover the real earlier-version file with CRLF line endings, a relative art/default_icon.png that does exist, an upper-case DEFAULT_ICON.PNG, a missing gone.png, a mine.png found beside the project that is kept, and an empty icon that leads to no notice. The main window test should check that the status bar message names the dropped path.